The test server stalls when a client opens a connection and sends something that is not HTTP, such as a TLS handshake. It keeps waiting for a header end that never comes, and the client hangs too. It should drop such connections at once.

Tests also need a shared gzip decoder for checking compressed answers. It should work for bodies of any size and give an empty result when the data is not a complete gzip stream.

Today `ReadRequest` keeps calling `fill()` until `"\r\n\r\n"` turns up. It gives up only when `pending` grows past `kMaxHeaderBytes` or a fill fails. A TLS ClientHello probably never holds that sequence and stays small, so the server waits for more bytes while the client waits for a reply. Both sit there until some outside timeout fires. Every HTTP method starts with an uppercase letter, so after each fill I check `pending[0]` against 'A'..'Z' and return false otherwise, which drops the connection. That is far cheaper than parsing a request line. Bytes with the high bit set become negative when char is signed and still fail the test. I should confirm that a successful `fill()` always leaves `pending` non-empty. Leading blank lines before a request line are rejected too, which seems acceptable for a test server.

The gzip decoding now sits as a private `Gunzip` in the test file. It inflates with `Z_FINISH` into a fixed 64 KiB buffer and reports failure through `EXPECT_EQ`, so it cannot decode larger bodies. I am moving it next to `GzipEncode` and declaring it in the header. It inflates in 16 KiB blocks until the result is no longer `Z_OK`, and returns the text only on `Z_STREAM_END`, otherwise empty. The test file then drops its zlib include and calls the shared function. Tests should pin down a round trip larger than 64 KiB, an empty result for a truncated stream, and that a connection starting with a non-letter byte is closed with no answer.